The uptime report gives each host and service a percentage for the chosen range. When an item was first seen partway through that range, its percentage is worked out only over the time since then, but the report does not say so. A reader cannot tell why a service down for over an hour shows 94.85 %, or compare items fairly. Every item in the host list and the per-host service list should carry the time its percentage is counted from. That is its creation when this falls inside the range, otherwise the range's start.

Today `Report::item` prints id, active, name, uptime, downtime and events, and nothing else. The percentage itself is already shortened for late items. `Uptime::result` and `Uptime::silent` take the span as `r.to - std::max(created, r.from)`, so a service made 3000 s into a range is measured over the remaining time. The JSON hides this, so a client has no way to tell a full-range figure from a partial one. I want each item to state the start of its span.

The start must be worked out exactly the way the span is, or the two will drift apart. So I'll give the Uptime module a single `countedFrom(range, created)`, with `result` and `silent` both using it to compute the span, and have the report print the same value. It clamps `created` between `r.from` and `max(r.from, r.to)`. The upper bound covers an item made after the range ended. There `std::max` alone would give a start past `to`, and the span would be negative, which `result` already treats as "never down". With the clamp the item reports the range's end as its start, and the span becomes zero instead of negative. That still counts as not positive, so both code paths behave as before. The `max(from, to)` guards a range whose `to` is before its `from`, which would otherwise make the clamp bounds invalid.

`item` gets a `created` argument and prints a `countedfrom` value as a long long. Items not counted, meaning inactive hosts and unmonitored services, pass 0, which clamps to the range's start. That keeps the field always present. The host walk passes `h.created`, and quiet active hosts pass their `created`. In `serviceReport`, services that have events pass `s->created`. The silent fallback is subtler. When the host itself is silent, `Uptime::silent` is called with the host's `created`, so the figure is over the host's time and `countedfrom` must be the host's creation. Otherwise the service's own status path uses `s.created`. So I'll pick `since` from whether the host-level call returned a value, before the service fallback overwrites `x`. A service that is neither silent nor failing ends up with 100 %, and gets `s.created`.

I'm not putting the start into `Uptime::Result`. `Result` is also a plain value built with `{0, 0}` literals, and keeping it to the percentage and the downtime seems cleaner than widening every construction site. Passing the creation time into `item` keeps the change local to the report.

A test should set a file service's created_at to D0+3000 and a host's to D0+10000 over a custom range. It should check that the service reads 94.85 % with 1h, 23m of downtime, and that its `countedfrom` is D0+3000 while every other service has D0. In the host list, that host should have D0+10000 and the rest D0. The test should also check that `datefrom` stays the range's start. For a range that ends before the host was made, `countedfrom` should equal the range's end.